The test sources, this scan-chain test among them, drift from the project's agreed C++ layout. Trailing comments are padded with extra spaces before the `//`, and some assertions run past the column limit on a single line. The files should match what the project's formatter produces, so that reformatting them leaves no diff and later changes show only real edits. Test behaviour must stay exactly as it is.

In the `KnownDevicesMatchUnderTheirMask` case table, the trailing comments on the ARM7TDMI and ARM920T rows sit after several spaces where the formatter wants two. In `VerifyComparesCountAndIds`, the check of `boxes[1].text` against the "Id of device 1 does not match configuration" message is one long line that probably goes past the column limit. This is not a logic fault. It is formatting drift, and it makes any later reformat noisy. The same drift appears elsewhere: long `LOG_Out`, `fs::copy` and `EXPECT_THAT` calls, misaligned comments, and unsorted gmock/gtest includes. The fix is a formatter-wide pass, not hand-tuning one file.

I want this file to look exactly like the formatter's output. So the comments get two spaces before `//`, and the long assertion breaks after its first argument, with the string literal aligned under it. I must not split the expected string itself. Splitting it would change what the reader has to compare, and it invites mistakes in the message text. Nothing semantic changes, including cases, masks, IR lengths and expected messages, so the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.